A benchmark run today reports its outcome only on the console: the score and a valid flag. The warnings and invalid reasons, the per-thread results, the time initialisation took and the settings the run actually used all stay on the screen. We want each run's outcome to carry all of that, so that CSV, Markdown and JSON results files can record a sweep faithfully. That covers invalid or aborted runs too, which need their reasons kept without the console box.

The run outcome is a plain pair of score and validity. That is why the harness tests still build it as a brace pair, and why the results files have nothing to draw on beyond those two. The console already prints the useful context: the ISA warning, "running with 2 threads (os)", the initialization time and the invalid reasons behind the box. I want the outcome to carry messages (each line without the box or trailing newline), the per-thread results with their rates, an optional init_ms and the settings the run really used. Both the run path and aggregate_results need to fill these in. Existing callers that brace-initialise the outcome, like the sweep tests, will probably have to switch to setting fields by name.

Tests should pin several things. The warning from a non-strict ISA check lands in messages and the run still goes on. Both threads are recorded. init_ms is present and equals the number printed in "initialization took {}ms". settings.threads is 2 and settings.duration is 1. When the processor cannot execute the ISA, messages keep the warning, the abort line and "not all threads produced a result", in console order, and init_ms stays empty because initialisation never finished. Checking init_ms against the printed text, not a fixed value, keeps the test free of timing.